When a project strip holds frames taken from a video clip, saving the project loses where each frame came from. The file keeps only the clip's path, so reopening the project, or rendering it from the command line, cannot tell which part of the clip was taken, at what frame rate or width, or which frame of that part belongs at each place. Projects with clip frames should save and reopen with those frames intact. Older readers should still be able to load the file. Damaged or nonsensical clip details should make a frame lose its clip link, not point to the wrong part.

Today the project writer walks ProjectImageEntries, built from the frame paths, delays and orientations, and writes one `path` element per entry, with optional "delay" and "orientation" attributes. The reader parses those same attributes back into parallel vectors on Project. A frame from a video clip has the clip's file as its path, and nothing more is stored, so its range and its index within that range are lost. The Project struct now has a frameVideos vector parallel to framePaths, holding VideoEntry values (a shared VideoRange plus a frame index). I need to carry it through writing and reading.

I want to follow the pattern already used for orientation and put the clip details on the `path` element as optional attributes: clip_start, clip_end, clip_fps, clip_width and clip_frame. An older reader then still sees the clip path as the element's content, which gives it no picture but does not break the file. A separate element listing ranges would be tidier, but it would add a second structure that must stay in step with `images`. Attributes keep each frame self-describing.

Numbers need a stable text form. I'll format times and rates with FromCDouble to six places and strip trailing zeros and a trailing dot, so 0.4 is written as "0.4" and 12 as "12", not "12.000000". clip_width is written only when positive. ProjectImageEntries takes a videos vector, defaulting to empty so existing callers are unaffected. The extra GIF-name entries it appends after frame runs get an empty VideoEntry, and the write loop adds clip attributes only when an entry has a range.

On reading, every field has to be checked, because the file may be hand-edited or damaged. The four required attributes, clip_frame, clip_start, clip_end and clip_fps, must all be present and parse. clip_width defaults to "0" but must still parse. start must be non-negative, end must exceed start and stay below 1e7, and the rate must lie within kMinVideoFrameRate..kMaxVideoFrameRate. The width must be 0..65535 and the index 0..below kMaxVideoFrames. If any check fails, that frame gets an empty VideoEntry: the path remains and gives no picture, which is better than decoding the wrong part. Frames of one part should share one range object, so renderers can probe and decode it once. While reading I keep a list of ranges seen so far and reuse one whose VideoRange compares equal. This relies on VideoRange having an equality operator, which I should confirm. The list is linear, but projects have few distinct ranges.

The reader also drops some entries, the GIF-name ones, so I build videos alongside framePaths in the filtering loop to keep them parallel. frameVideos is assigned only if at least one range was read, so projects without clips keep an empty vector, as frameOrientations does when every orientation is zero. The render job path elsewhere then needs to copy frameVideos into the job, and that probably goes with this work.

A test should build a project with two frames from one range and a plain image between them. It should check the exact text of the written `path` element, then read the text back and confirm the paths, that both clip frames point to the very same range object, that each frame index is kept, and that the plain frame has no range. It should also corrupt one attribute at a time, with a zero rate, a rate above the maximum, a negative frame, an end before the start, and a non-numeric width. Each time, the file should still read completely, the damaged frame should lose its range, and the other frame should keep its own.